The configuration dialog cannot show what is stored in the module. Reading the parameters and key actions back is only possible from the command line, so someone working in the window has to switch tools to check a module. The dialog's context menu should offer a "读取模块" action. It should log the parameters and the keys up to the configured key count, say which keys could not be read, and say "模块不在线" when no module is open. The read-back descriptions should work the same from the dialog as from the command line.

The command-line read already does what the dialog needs. `Read` opens the link, picks a slot count of `kMaxSlots` or `kIdentitySlots`, and reads `KeyTableEnd(kMaxSlots)` or `kIdentityLength` bytes. It then prints `DescribeParameters` and `DescribeKeys`, and reports `DescribeUnreadSlots` through the reporter. The dialog handler can follow the same steps. It takes the slot count from the configured `KeyNum`, clamped between 0 and `kMaxSlots`. It reads at least `kIdentityLength` bytes, or up to `KeyTableEnd(slotCount)` if that is further. Each line goes to the log. For that, the dialog's source has to include the read-back and module-contents headers next to its Qt headers.

That include is where I expect trouble. Several shared declarations name their parameter `slots`: `KeyTableEnd`, `DescribeKeys`, `UnreadSlots`, and the vector parameter of `SlotRangeText`. Qt normally defines `slots` as a keyword macro, unless the project builds without Qt keywords, which I still need to check. In a Qt translation unit those parameter names would probably be expanded away and break the build. I won't rely on macro ordering or turn off Qt keywords across the project. Instead I'll rename the parameters: `slotCount` where it is a count and `keySlots` where it is a list of slot indices. The new names are also clearer, because a count and a list currently share one name.

For consistency I'll use the same names in this command-line file, even though it probably never sees Qt headers. `Read` keeps its count in a local called `slots`, and that becomes `slotCount`. In `OwnersText` the vector of consecutive key slots, the one `flushSlots` collapses through `SlotRangeText`, becomes `keySlots`. Behaviour stays exactly the same. The same comparison decides when a run breaks (`back() + 1 != owner.number`). Runs are still joined with ", ". The counts passed to `DescribeKeys` and `UnreadSlots` are unchanged.

While I'm in these files I'll run the formatter over the lines it wants reflowed. That covers the `kReadText` and `kReadAllText` declarations, `kReadBackFailedText`, the key branch of `OwnerOf` and the return in `OwnerName`. The formatter splits the `kReadAllText` literal at "到 " / "KEY-64）". That is only adjacent literal concatenation, so the message text is identical. Still, I should check that the translation extraction tool reads the concatenated literal the same way it did before, so existing translations stay matched.

There are some edge cases on the dialog side. A `KeyNum` of zero or less gives a slot count of 0. The read is then the identity block alone, which the `max` ensures, and no keys are listed. A module that answers only the first 64-byte block leaves KEY-13 and beyond unread. The parameters and the twelve known keys should still be logged, with one message naming the missing range and the address the module refused. An invalid read returns early, because the read has already reported why. With no open link, the dialog shows the offline message and logs nothing.

The tests should pin these down. The context menu should list "读取模块" next to the load and save actions. On a healthy module with a patched KEY-3 record, the log should hold exactly the six parameter lines followed by the keys up to `KeyNum`, with KEY-3 shown as MMKey, and no message. With `FirstBlockOnly` faults and `KeyNum` 30, there should be a single message, "KEY-13 … KEY-30 无法读取：模块不回答地址 64 的读取", and a log of 6 + 12 lines ending at KEY-12. The offline case should give "模块不在线" and an empty log. The existing command-line tests should pass unchanged, which shows the renames and reflow changed nothing.